The settings test fixture and the dialog test database each carry their own copy of the helper that dumps a config section as "key=value" lines. The dialog tests should share one implementation with the settings tests, so the two copies cannot drift apart.

Right now SettingsDatabaseTest::Dump and DialogTestDatabase::Dump have the same body. Each walks config_.ReadSection(section) and appends key + "=" + ReadString(section, key, "<missing>"). The only difference is which object owns config_. I want the loop written once. The dialog test header already wraps a TSvcConfig, and the settings fixture is a gtest class, so inheriting from it makes no sense. The simplest shared form is a free function in tl::settings::testing that takes a TSvcConfig& and the section. Both Dump members then become one-line inline forwarders, and the out-of-line definition in the dialog test source goes away.

For this to work, the dialog header has to include the settings test support header instead of svc_config.hpp directly. That header probably pulls in svc_config itself, but I should confirm it. Behaviour should not change: listing order, string reads and the "<missing>" fallback all stay the same. So the existing tests that compare Dump output cover this well enough, and no new test is needed.